The envelope tag numbers (plain, encrypted, cipher, pad, IV) are defined twice: once as constants in the transport header and once as the protocol's names. The terminal test tool includes the transport header only to reach these numbers, and it even hard-codes "\x3F\x70". The aim is one source for the protocol's numbers, so library and terminal cannot drift apart.

Right now the transport header defines TAG_ENVELOPE_PLAIN, TAG_ENVELOPE_ENCRYPTED, TAG_ENVELOPE_CIPHER, TAG_ENVELOPE_PAD and TAG_ENVELOPE_IV. Transport's Send and Receive use them. The terminal uses them as well, while tag::PlainEnvelope from engine/protocol.h also appears there, so the same number has two names. The terminal pulls in engine/transport.h only for these constants. That ties the test side to the library's encoding code. The cleanest fix is to keep all the numbers in engine/protocol.h, which holds numbers and no code. I drop the constants from transport.h and switch Transport and the terminal to tag::PlainEnvelope, tag::EncryptedEnvelope, tag::EnvelopeCipher, tag::EnvelopePad and tag::EnvelopeIV. I need to make sure protocol.h defines the three inner tags with the same values the old constants had. The terminal can then drop its include of transport.h.

In AnswerIdentification the hard-coded "\x3F\x70" and read(3) should come from the tag's own encoding. EncodeTag is currently file-local in the TLV source, so I expose it in that source's header and read plain.size() + 1 bytes. The length byte is then at index plain.size(). A test should check that EncodeTag(0x3F70) gives 3F 70 and that the bytes on the wire are unchanged for both the plain and the encrypted envelope.